The main window's header is hard to read. Its members and handlers carry designer-style names such as cxButton7, Panel6, Chart12, FormStorage2, ShowGraph2Click and Rese1Click. None of them says what the thing is or does, so every reader has to look up the trailing comment or the build code. I want the private widgets, menu actions, settings stores and slots to have names that describe their role: the people button, the day bar, the totals grid, reset the meals grid, and so on. Behaviour must not change. The menu object names that users, other windows and tests look up must also stay as they are.

Today MainWindow declares its components and handlers with opaque names. The tool bar is Panel7 and its buttons are cxButton1 through cxButton13. The day bar is Panel3, with cxComboBox1, DBText3 and DBText1. The graph pages are Chart8 through Chart15, and the settings files are FormStorage1 and FormStorage2. Only the trailing comments explain what each one is. The handlers follow the same pattern, for example cxButton3Click, Image2DblClick, Panel6Resize and ResetGrid2Click. Some are actively misleading: ResetGrid1Click and ResetGrid2Click give no hint which grid each one resets. The QAction pointers this window reads, such as ShowGraph1, N24Hour1 and Office111, read like menu object names rather than C++ members.

I want to rename only the C++ identifiers and leave the object names alone. The header comment says other code and the tests find components by object name and menu items through action(). The build code passes strings like "Exit1", "AutoFitTotalsGrid1" and "Office111" to later() and laterCheck(). Those strings are the lookup contract, and connectCommand still speaks of "PersonDatabase1", so I keep all of them. Only the pointer each call writes into changes, for example &autoFitTotalsAction, and so does the slot passed to own(), for example &MainWindow::exitProgram. Where the code sets widget object names, I still need to check that those calls keep the old strings. I should not rename anything in the object-name layer alongside the identifiers.

For naming, a member gets what it is: toolBar, dayBar, bodyPanel, mealGrid, totalsGrid, graphPages, windowSettings and colorSettings. The split charts get numbered suffixes, vitaminsChart1/2 and fattyAcidsChart1/2, to keep their part order. A slot gets what it does: personChosen, showDayBefore, toggleGraphs, hideBottomView, placePies, resetMealsGrid and resetAllCustomizations. I leave the Form* lifecycle methods, PopupMealsPopup, MealCommandsFollow and the public interface overrides such as ShowPersonKey unchanged. They are called through an interface or from the lifecycle, and renaming them would spread into other files. The comment on ShowPersonKey now names personKeyLabel.

The ResetGrid pair needs care. In the header, ResetGrid1Click sits after Rese1Click and ResetGrid2Click follows it, so I map them to resetTotalsGrid and resetMealsGrid. Before committing to that, I have to confirm it against the menu build and the implementations, because a swap here would compile cleanly and silently mislabel the two. The same goes for Standard/Flat/UltraFlat/Office11: each action pointer must still pair with its own slot, and applyLookAndFeelChecks has to keep matching flatAction to LookAndFeel::Flat and so on.

Every file that touches these members has to follow. That includes the constructor's layout loop over toolBar and dayBar and the bodyPanel stretch. It includes FormCreate filling personBox and activating windowSettings and colorSettings, and FormShow reading personKeyLabel, multiSelectAction and stayExpandedAction. The eventFilter's checks on piesPanel, piesImage and the person box must follow too, as must the settings file's store, setStoreAtHide and keepOrDropGridFiles calls on totalsGrid and mealGrid. The rest of the build code and the remaining handler bodies probably also use the old names and need the same sweep. The compiler will catch any leftovers, since all of these are members.

Tests should show that nothing observable moved. action("Exit1"), action("AutoFitTotalsGrid1") and the look-and-feel items must still resolve, and choosing them must still reach the right handler. "Reset Grid" and the other grid resets must reset the same grid as before. connectCommand("PersonDatabase1", …) must still enable the people button. The existing tests that locate widgets by object name should pass unchanged, which is the main evidence that only the internal names moved.